A breakpoint requested at line 0 (or any line below 1) is currently treated as valid. It snaps to the first line with code and is reported as verified. Such a request names no real line, so the debugger adapter should report it as unverified instead of quietly moving it somewhere the user never asked for.

ChunkLines::stopLine finds the answer with std::lower_bound over the sorted lines that have code. It returns 0 only when the requested line is past the last such line. A request for line 0 or a negative line lands before everything, so lower_bound returns the first code line, and the breakpoint silently moves there. A 0 result probably ends up as unverified in the setBreakpoints response, since the comment already says 0 means "none". So the fix belongs here: add a check that line is below 1 to the condition that returns 0. That keeps every caller consistent, which is better than patching the adapter alone. I'll also extend the header comment to say a non-line gives 0.

For the test, adapterSession can send a second breakpoint at line 0 alongside the existing line 4 request. It should check that the first breakpoint still resolves to line 5 and is verified, and that the last one is not verified.